The list of SQLite column types (TEXT, INTEGER, REAL, NUMERIC, BLOB, DATE) is copied into the importer, the import wizard, the new-table dialog and the design view. These copies can drift apart. The program should keep one authoritative list that every place draws from, so the offered and accepted types always agree.

In this file the importer keeps its own KNOWN_TYPES list. ImportRun::setup checks each column's type against it and refuses the import with an "Unbekannter Datentyp" message when a type is missing. The import wizard keeps a separate _SQLITE_TYPES list for its combo box and for the pending types. The design view and the new-table dialog each hardcode their own lists. Nothing keeps these lists in sync, so a type offered in one place could be rejected by the importer. I'll add sqlite_types() to the SQL vocabulary module, beside the keyword lists. It returns a function-local static, which avoids static-initialisation-order trouble for the other static lists built from it.

Here I drop KNOWN_TYPES and check against sqlite_types(). The order and members stay the same, so behaviour does not change. The refusal text still names the six types by hand, and it needs updating if the list ever grows. A test should pin the list's contents and order, and should check that an unknown type is still refused.